The sample chart of accounts leaves the profile's earnings account and undistributed-profit account empty. A ledger built from it therefore cannot carry profit and loss forward, and it cannot close its year. Make the sample chart name 4103 本年利润 and 410415 未分配利润 so such ledgers work out of the box.

AddSampleChart creates each account record, marks the cash-flow flag, and then sets which accounts count as cash or bank for receipts and payments. It never fills GL/EarnAccount or the new GL/UndistributedProfitAccount profile row. Year-end close now refuses while profit-and-loss accounts or the earnings account still carry a balance. With the profile empty, a sample ledger has no target for carrying forward and can never close.

I'll add one Exec after the accounts exist. It updates both t_Profile rows to CAST(FAccountID AS TEXT), looked up by FNumber, because the profile stores identifiers as text, the same way the tests set them. The identifiers are assigned only when the records are created, so the lookup by number has to come after the loop. If an account number were missing, the subquery would give NULL. Both numbers should be present in the sample chart, but that is worth a check. A test should open a sample ledger, carry profit and loss forward, carry the earnings, and then close the year.